When the CLI fails on the line, it prints only the status text and, if the port failed to open, the reason. It never says which COM port or device it was talking to. The default port is also COM1, while the window starts on COM2. Failure reports should name the port and device, and the CLI default should match the window so both use the same line out of the box.

Today PrintLineFailure takes only the Link. It prints the status text, then LinkDetail when that is non-empty. Once a device is chosen, the COM name the user gave is gone, because SetUpLine resolves COMn through PortSetup straight into link.Device and keeps nothing else. So I add a portName field to OpenedLine and set it only on the COMn branch. A device path or other spelling leaves it empty, so "Порт:" shows only when there really was a COM name. PrintLineFailure then takes the whole OpenedLine. LinkDetail already starts with the device when the open failed, so I print "Устройство:" only when LinkDetail is empty. That avoids naming the device twice.

Every caller has to pass the OpenedLine instead of the Link. That covers lineFailure, readInstrument, RunWrite and the sweep failure in RunBackup. The default moves to COM2, and the --port help text has to say so. A test should pin down four things: a COM2 failure prints "Порт: COM2"; a device path gives no "Порт:" line; an open failure prints the detail and no "Устройство:" line; and a later failure prints the device.